Repeated fetches on an object context still pay for building their SQL text and parameter list every time, even when the context already holds the answer for that exact request. Related-object look-ups are the most frequent case, and they also resolve an attribute by name that is already known by position. Repeated requests should be answered from what the context found before, at little cost. Requests that differ in any part (entity, attribute, comparison, value, absent value or sort order) must still never be given each other's answers, however often or in whatever order they are asked.

Today `fetchResolved` always builds the SQL from `whereClause` and `orderByClause`. It then makes the cache key from the entity name, that SQL and the appended parameter values, and passes everything to `storedMatches`. So even a request whose matches are already cached pays for generating the full SQL string only to look the answer up. `ManagedObject::relatedObjects` adds more overhead on top. It builds a `FetchRequest` with a predicate on the foreign key's name and goes through `executeFetchRequest`, which probably resolves that name back to the position it started from.

My plan is to key the cached matches on the resolved request itself. The key takes the entity kind, then for each condition its attribute position, its comparison and its value (through the existing `appendKey`), then a separator and each sort's attribute plus an ascending or descending mark. Attribute positions stay below 64, so a '|' cannot be mistaken for one. When `connection_->dataVersion()` equals `matchCacheDataVersion_` and the key is present, the stored list is used directly. Only on a miss is the SQL built and `storedMatches` called with that key. `relatedObjects` can then call `processPendingMerges` itself and hand `fetchResolved` a `ResolvedRequest` with the foreign key position. Keeping the SQL-based key and only caching the SQL string would still cost a string build and not remove the name look-up, so I would rather key on the resolved form. I need to check that `storedMatches` stores under the key it is given, so that misses and hits agree.

The risk is two requests sharing a key. The ways they could differ are: the entity (the same "startTime" condition on activities and on timed segments), the comparison (Less versus LessOrEqual), the value (150 versus 250), an absent value compared Equal versus NotEqual, a different attribute with a string value, and conditionless requests that differ only in sort direction. An empty condition list followed by sorts must not read like a condition, which is the separator's job.

The test should pin this down with one shared context. It holds two activities, "early" at 100 with an end time of 150 and "late" at 200 with none, plus two timed segments at 100 and 200, all saved. It runs a table of requests covering each of those differences and checks the uuids in order. The whole table runs twice, so the second round is answered from the cache and any collision from the first round shows up as a wrong answer. The failure message names the round and the first expected uuid so a failing case is easy to find.